A scan of a dying disk already stops promptly inside a bad area, because it checks for a stop before each retry read. A pause does not get the same treatment. Once the scan starts working around bad blocks, a pause waits until the whole bad area has been walked, and each failed read can take minutes. A pause asked for in the middle of that walk should take effect at the next read, the same way a stop does. When the scan is resumed it should carry on from that point and find exactly what one uninterrupted pass would find.

Right now `BadAreas` holds a pointer to the scan's `stopRequested` callback. `readAroundBadBlocks` calls `stopIfAsked` before each read in four places: the piece reads, the block-by-block retries, the doubling probe that looks for a readable block, and the bisection that finds where the bad area ends. If the callback returns true, `ScanStopped` is thrown. `ChunkPipeline::stopWhen` stores a pointer to that function. Nothing in this path knows about pausing, so a paused scan keeps reading through a bad area until the walk is over.

My plan is to replace the stop pointer with a single `beforeRetry` hook of type `std::function<void()>`, passed in through `ChunkPipeline::beforeRetry`. The hook waits while the scan is paused and throws `ScanStopped` when the scan should stop. The four check sites keep the same positions and just call the hook. I could add a second pointer for a pause callback, but then the read loop would need to understand both conditions. With one hook, pause and stop are handled together and the low-level reader only has to provide the places where the scan may be interrupted. The caller, probably `scanSource`, has to build the hook from `options.pauseToken` and `options.stopRequested`, and that still needs checking. The old code guarded against an empty `std::function` behind the pointer, so the new code should treat an unset hook as doing nothing.

Reads already in flight are the edge case. The chunk pipeline keeps some reads going, so one or two chunk reads can still fail after a pause or stop has been requested. That is acceptable. Any retry after those should be held back.

The test should cover both pause and stop. `stopRequested` pauses through the token once `failedReads` reaches 3 and records that count. It then starts a thread that sleeps, records `failedReads` while the scan is paused, and resumes. The stop comes at 12 failed reads. The test asserts that the count taken during the pause is at most the count at the pause plus 2, and that the total is at most 12 + 2. It then checks that resuming on the whole disk still finds what a single pass finds.